When the preview is paused and the script file changes, the reload redraws a different picture from the one that was on screen. It jumps to the step after the current show time, and draws that step's frame at the step's own clock, so the frame moves even when nothing in the script changed. Worse, when the changed script is refused, the screen ends up showing something other than what it showed before. A reload while paused should draw the paused frame again, at its own show time and clock. A reload during a pending jump should keep that jump's frame and clock.

Right now `pollReload` does one thing whenever the watcher reports a change: `requestJump(now(showSeconds))`. That stores `stepFrameAt(target)` as the jump frame and raises the jump flags. The seek then lands on a step boundary and draws at whatever clock that step gives. While running this is fine. While paused, though, the frame on screen was drawn at a clock `shownAt` that `holdWhilePaused` receives, and that clock generally lies inside the step before the jump frame rather than on it. The redraw after a reload therefore shifts, including when the reload is refused, which is exactly the case where the picture should not move.

The controller has to remember the paused frame's show time and clock while it is on screen. The jump request then needs to carry a clock alongside the frame. I'll make `requestJump` a thin wrapper over a `jumpTo(target, clock)` that stores the clock in an atomic, with NaN meaning "land on the step". `holdWhilePaused` records `drawnSeconds_` and `shownAt`. The record is cleared when a single step leaves the pause and when the pause ends, because the frame is then no longer what's shown. `pollReload` runs on the main thread and `holdWhilePaused` on the demo thread, so a mutex around the optional is simpler than packing two values into atomics.

There are three cases in `pollReload`. If a jump is already under way, I re-issue it with its existing `jumpClock_`, so a second reload does not lose the clock. If not paused, a plain request does; when not jumping, `now(showSeconds)` probably equals `showSeconds` anyway, but that still needs a look. If paused, I jump to the recorded seconds and units.

The `System` side has to apply the clock. It should take the clock with the jump, clear it on any other `seekTo`, and, on the frame the seek lands on, set the clock to the paused value. It should only do that when the value is within one step of where the seek put it, because a changed script may move things, and not while a WAIT's frames are still uncounted. That in turn means `Sleep` during a seek must not advance the visible clock early.

Tests should check three things. A reload while paused with an unchanged or refused script redraws at the identical show time and clock. A reload during a pending jump keeps its clock. A reload while running still lands on the step.